The file history texts only name people. Every device shows as a raw hex fingerprint, even when someone the workspace trusts has certified that device with a label. The "by" line joins the name and the fingerprint with a bare " · " that is not localized. When a file has several heads or open conflicts, nothing says in words who made the competing versions or whether the user can resolve them from here. Versions should read like "Grace on Grace's desktop", with fingerprints only for unknown keys. The file should also get a clear conflict notice that names the authors and explains what the user can do.

Right now this file keeps its own `hex` helper plus `person_fingerprint` and `device_fingerprint`, built on `fmt::format`. Names arrive through a `PersonNamer` callback that only maps a person key to a string. So `row_detail` always fills the device slot with the first six bytes in hex. `version_lines` builds the "by" text by joining the person and the device fingerprint with " · ", which is a hard-coded separator outside any translation. The identity module already has `key_fingerprint` and a `device_fingerprint` for certified devices. It also knows the directory of people and the devices they certified. The history texts can't use any of that, because the callback carries only persons.

The fix is to let the history texts take one naming object from the identity side. I'll use `identity::KeyNames`, built over an optional `IdentityDirectory`. It gives `person`, `device`, `device_of(person, device)` and `author(person, device)`, and `author` goes through the `files-version-author` string so word order stays in the translations. `device_fingerprint` in identity gets an overload on a bare `PublicKey`, so unknown devices keep the same twelve hex digits as before. With that in place, the local `hex`, `person_fingerprint` and `device_fingerprint` go away, along with the fmt include. That leaves one fingerprint format in the program instead of two.

I prefer `device_of` over plain `device` inside a version row. A label should only attach when the version's own person certified that device. Another person's label on the same key must not make the version look like it came from their machine. `row_detail` fills separate person and device slots, so it uses `person` and `device_of`. `version_lines` wants a single phrase, so it uses `author`. The conflict menu is a different case. There the choice names only the device when nobody knows the person, because a person fingerprint next to a device label reads badly. That is why `OtherVersion` needs a person key next to the device.

For conflicts I'm adding a function that returns an optional notice: a heading, one line per open conflict, and a hint. It returns nothing only when there are fewer than two heads and no open conflict. Otherwise the heading picks between two heads, many heads (with the count), or "needs review" when only conflicts exist. Each conflict line collects the authors of that conflict's versions that appear in `history.versions`, each author once. Versions are matched by parsing the history id as a `Uuid`. When none of the conflict's versions are listed, the line falls back to the short id and the version count. The author list reads "A", "A and B" or "A, B and C" through `files-list-and`. The hint is only set when there are conflicts, which implies the history pointer is non-null. It says "resolve" when `conflict_offers` finds something for the current content hash, and otherwise says resolving isn't supported here. A missing content hash always gives the unsupported hint.

Other code has to follow. The callers that pass a `PersonNamer` need to switch. The conflict window test stops using `history::device_fingerprint`. `conflict_choices` takes the names, and the menu drops its include of these texts. The new strings (`files-list-and`, `files-history-open-conflict`, `files-conflict-line`, the head headings and both hints) still need a look in the translation files, since some may not exist yet.

Tests should cover the naming cases: a known person, an unknown person, a certified device, a foreign label not applied through `device_of`, and no directory at all. For the notice, they should check that a single head with no conflicts gives nothing and that each heading variant appears. They should also check that authors are deduplicated, that unlisted versions fall back to the count line, and that the hint flips with whether an offer exists.